Constructing the apparent-place frame for a given instant is expensive, taking about a third of a millisecond for the Earth's ephemeris and the nutation series. A chart requests the frame for the same instant many times, so that work is repeated each time. Repeated requests for one instant should reuse the earlier result and give identical values.

Today the public ApparentPlace constructor does all the work for every object. It converts to dynamical time, evaluates eraNut00b and the bias, precession and nutation matrices, computes sidereal time, and gets the Earth's barycentric velocity and heliocentric place. Chart code builds one of these per body or per point, always for the same julianDateUt, so the full setup runs again and again. I keep the public signature so callers don't change. I move the real computation into a private constructor that takes an empty Placing tag, which needs a declaration in the header. The public constructor checks a thread_local std::optional holding the last frame placed. If the optional is empty or the stored julianDate_ differs, it places a fresh frame, then copies the stored frame into *this. Keeping it thread_local avoids locking, and storing just the last instant suits the access pattern better than a map, which would grow without bound.

The cache matches on exact double equality. That is fine for the repeated use of one timestamp, but a value that differs by rounding misses and is recomputed, which is still correct. This relies on ApparentPlace being copy-assignable and holding no pointers into itself. The members I know of are plain values and a Rotation3, but the rest still needs a check. Tests should confirm that two objects for the same instant are equal in every output and that alternating between two dates never returns stale data. Threads working on different dates concurrently should each get their own correct frame.